Comparison tables print degrees-of-freedom columns as integers, so an error term with fractional degrees of freedom, such as a Satterthwaite quasi-F denominator, gets silently truncated (1.77 shows as 1). Fractional values should print in full, while integral ones still print as integers.

In WritePairTable, a cell whose column is flagged in r.Whole and whose value is finite goes through out.WriteInteger after a static_cast to std::int64_t, which truncates toward zero. That was harmless while every error term's degrees of freedom were whole counts. Factor comparisons now run on each factor's own error term, and quasi-F composites take Satterthwaite degrees of freedom, so fractional values can reach these columns. The cast would then misreport them, and the printed df would disagree with the p-values computed from the true df.

I could clear the Whole flag at each caller whenever the df is fractional, but that spreads the decision across every table builder. Rounding would still be wrong. Instead, at the single write site I also require *r.Cells[c] == std::trunc(*r.Cells[c]) before writing an integer. Otherwise the cell falls through to WriteNumber, keeping the existing Percent handling. Non-finite values already take that path through the std::isfinite check. A test should check that an integral df such as 4 still prints as an integer and that a fractional one keeps its decimals.